Reading a large document cannot be stopped partway. A big image that is decoded window by window runs to the end even when the user no longer wants the load. The image codec should be able to stop between windows when asked, so that the whole read can be cancelled quickly.

Today the image codec class decodes large images through a window: each piece is cropped to its content as it arrives, so memory follows the crop and not the declared size. Nothing in that loop asks whether to stop. The document reader is gaining a cancel check that is asked between the steps of a read, and the windows of a large image are one of those steps. So the codec needs a way to be asked between windows. I am giving it a public `std::function<bool()>` member, `cancelled`, which may be left empty. That keeps the `load` and `save` signatures unchanged for the callers that never cancel, rather than threading an extra parameter through each of them.

When the check returns true, the decode stops and fails without an error text. That lets the caller report "cancelled" instead of a broken file. The document comment says the check may be called from several reading threads at once, so the callback has to be safe to call concurrently, for example by reading an atomic flag.

The decode loop still needs the actual check between windows. I also have to see whether the single-piece path should check the flag as well.

Tests should cover three cases:
- An empty `cancelled` decodes as before.
- A callback that returns true makes a windowed load fail with the error string left empty.
- A cancelled document read keeps nothing.